When the panel is dragged from the primary monitor onto a second monitor that Qt gives twice the device pixel ratio (for example with QT_SCREEN_SCALE_FACTORS=M0=1;M1=2), it shows at only a quarter of its layout on X. It keeps its old size in device pixels, so it is half as wide and half as high as it should be. The panel should appear there at twice the size in pixels, with every control visible and taking clicks. Dragged back, it should be as it first opened. The existing small-monitor case at 144 dpi must keep working.

Today, when the window changes screen, the screenChanged handler in WatchScreen calls FitScreen. FitScreen computes the scales for the new screen and lays the panel out again. If the window was at its layout size and not maximised or full screen, it then resizes or repositions the window to the new layout size. This is enough when the scale factor changes but the device pixel ratio does not, as in the 144 dpi case on a small monitor. On a screen with a different device pixel ratio, though, the toolkit on X keeps the window's size in device pixels. It does that after our signal handler has run. On a screen with ratio 2, our resize is overridden, and the window ends up half as wide and half as high in logical units, so only a quarter of the panel shows.

The fix is to ask for the layout size again once Qt has finished its own adjustment. I have to decide whether the window is at its layout size before FitScreen relayouts, because afterwards layoutScale_ has changed and the comparison no longer means anything. Then I queue a call with Qt::QueuedConnection. If the size still differs from WindowSize(layoutScale_) and the window is not maximised or full screen, the call resizes it. I considered making FitScreen itself defer its resize. But FitScreen also runs from other paths, and it does a setGeometry to keep the window on the screen, which should stay synchronous. A targeted follow-up after the screen change is smaller. The "is it at layout size" test now appears in FitScreen, in the screenChanged lambda, and partly in the queued check. So I pull it into AtLayoutSize() and name the window states as kManagedSize.

There are edge cases. A user-resized window must not be snapped back, so the queued call only runs when the window was at layout size before the change. The window might be maximised between the signal and the queued call, so I check the state again at that point. If Qt did not touch the size, the size comparison makes the queued call do nothing.

The test should cover both kinds of monitor change, so I turn the single small-monitor test into a parameterised one, X11DraggedToAnotherMonitor. Each row gives the second monitor's rectangle, the environment, and the allowed range for the client area's scale over the 457-wide layout. The small monitor at 144 dpi with RoundPreferFloor must land between 1.0 and 1.3. The 1920 x 1080 monitor with QT_SCREEN_SCALE_FACTORS=M0=1;M1=2 must land between 1.99 and 2.01. The session width becomes second.Right(), so the root covers both monitors.

The old test asserted that the panel opened at least 1.5 times 457 wide. That guard is specific to the 144 dpi row, so I drop it. The new explicit bounds on the scale after the drag are a stronger check anyway.

The remaining checks stay the same. The client must lie within the second monitor horizontally, and the lowest controls at 369 layout pixels times the scale must be above its bottom. The clicks on kMux7 and kDb20 must register the expected bits. After dragging back, the client's width and height must equal those at opening, which also catches a stale size after returning to ratio 1. The param name generator makes failures readable per row.